Calling setParameter from a host or editor thread while the audio thread is processing makes that thread wait for the processing lock. Automation and UI updates stall behind audio, and each of those waits also counts as audio being held up. Parameter changes should never block the caller. A change that cannot be applied at once should still take effect no later than the next processed block, in the order it arrived. Values that other threads read without the lock must not be data races.

Right now ProcessLock takes a bool audioLoop. Any thread that does not already own the lock calls mProcessMutex.lock() unconditionally, and only the audio loop's and reentrant holds go untimed. So a parameter change arriving during processBlock blocks its caller. Some per-slot values are also written as plain floats: destinationValue in resetDestinationsOf, and the mirror entries in switchPreparedModules. Those are probably read lock-free elsewhere, likely by getParameter, which makes the plain writes races.

I'll replace the bool with a Mode of kWait, kAudioLoop or kTry. kTry uses try_lock, and a new held() accessor tells the caller whether it got the lock. If it didn't, the caller pushes the change onto a ParameterQueue instead of touching the engine. Whichever thread next acquires the lock, including the audio loop, drains the queue through applyQueuedParameters right after recording itself as owner. Parameter application inside that drain then takes the reentrant path and does not deadlock. I'm not going to make every engine mutation lock-free, because module replacement and preset loading genuinely need the lock.

There are edge cases. A reentrant ProcessLock has mOwned false but mHeld true, and it must not drain the queue. A failed try leaves both mOwned and mHeld false, and the destructor still needs a look to confirm it only unlocks when mOwned. Timing now applies only to owned holds that are not kAudioLoop, which includes successful tries. For the racy floats I'll store through std::atomic_ref with relaxed ordering, so the field types don't change. Tests should cover several cases: setParameter returns immediately while the audio thread holds the lock. The queued value is applied before the next block renders. Order is preserved across several queued changes. A reentrant lock does not drain the queue.